When a layer's picture changes on the same key and the change runs through the fade transitions (modes 2 to 4), the old picture briefly jumps to the screen origin at level 0 while it fades out. It should stay where it stood. The rebuild code already keeps it in place in this case, but the transition drawing does not follow the same rule. The fades should look right, and every place should decide the same way where the old picture stood.

In this file a small helper, PreviousKey, in the anonymous namespace works out where the previous picture stood. It returns layer.previousKey unless that is -1, and then it falls back to layer.key. RebuildLayer, RebuildClipLayer and FilePreviousQuad all use it. The transition renderer for modes 2 to 4 lives elsewhere and passes layer.previousKey straight to KeyPoint and LevelOf. When the change stays on the same key, previousKey is -1. KeyPoint then enters key -1 as (0, 0) with level 0, so the old picture fades out at the origin and at the wrong depth. It also leaves a stray entry in the layer's key map.

The rule belongs to the layer, not to this file. I'll make it a const member of LayerRecord, named KeyBeforeChange, next to KeyPoint and LevelOf. I'll keep the comment that says a change on the same key keeps the picture where it was. Then I'll drop the local helper and switch the three call sites here over to the member. Copying the helper into the transition file would also fix the bug, but the two copies could drift apart, and that drift is the kind of mismatch that caused this bug. The transition renderer then needs to call the member in both of its branches, for the position and for the level. The behaviour of the three call sites here stays the same, because the member returns exactly what the helper did.

A test should show a layer on some key, then change its image on that same key with a transition in the 2 to 4 range. It should check that the old picture's instance sits at that key's point and level, not at (0, 0). It should also check that no entry for key -1 appears in the layer's key points.